The hit-testing code for composite entities repeats itself. Picking a polyline and picking a dimension each carry their own copy of the same "find the nearest part" loop, and the two differ only in which part kinds they measure. The face-in-selection-window check also spells out its own all-or-any loop over four edges. The behaviour should stay exactly as it is, but with one shared shape for each of these patterns. That way the next composite kind, or a fix to how the nearest part is chosen, only needs to be written once.

Today `PickDistPLine` walks `pl.m_segments` and `PickDistAcot` walks `dim.m_parts` with identical bodies. Each starts from `kNoPickDist`, casts every element to `CDib`, asks a per-kind distance function for `d` and keeps the minimum. The only difference is the accepted kinds: line or arc for the polyline, line or text for the dimension. `TdfaceInSelWindow` loops over the four edges from `TdfaceEdge`. In mode 0 it returns false on the first edge outside the window. In any other mode it returns true on the first edge inside. After the loop it falls back to `mode == 0`.

For the nearest part, I'll add a template in the anonymous namespace next to `PartsInWindow`. It takes the parts list and a callable, `dist(type, entity, d)`, which returns true and fills `d` for each kind it knows. The template keeps the loop, the `kNoPickDist` start and the `std::min`, so each public function shrinks to a lambda that maps kinds onto `PickDistRecta`, `PickDistArc` or `PickDistText`. To make room for it, the anonymous namespace now closes after the template instead of before `PickDistPLine`. I prefer a callable over passing a set of accepted kinds because the casts differ by kind and belong with the caller. Parts of other kinds are still skipped, and an empty list or one with no measurable part still yields `kNoPickDist`.

For the face, the code already calls a `SidesInSelWindow(mode, test)` helper elsewhere, which takes a per-index predicate. I'll route `TdfaceInSelWindow` through it, with a lambda that tests `TdfaceEdge(face, i)` using `RectaInSelWindow`. I still need to confirm that this helper covers exactly four sides and uses the same rule as the loop it replaces. That rule is: every side in when the mode is 0, and any side in otherwise, with an early exit both ways. If it covers a different count, or treats mode 0 with no hits differently, the face check would quietly change.

Tests should pin the behaviour down. A polyline's pick distance should be the minimum over its line and arc segments, and a dimension's over its lines and texts. Parts of other kinds must not count. A composite with no measurable part must give `kNoPickDist`. For faces, mode 0 should accept only when all four edges are in the window. Other modes should accept when any one edge is in. A face entirely outside should be rejected in both.